The category table does not report a width that fits its contents. A window or layout that places it gives it the default width, so long category names, descriptions and even the column headings get cut off. Whatever holds the table should get a preferred width that shows each visible column's heading and rows whole. A very long description should be held to a sensible share of the screen.

Right now CategoryTable only sets column 0 to 180 pixels in its constructor and takes QTableWidget's inherited sizeHint. That hint knows nothing about the text in the rows, so the layout that owns the table has no reason to make it wide enough. I'll add fittingWidth(), which sums over each column that is not hidden. Each column contributes the largest of three widths: its current columnWidth, the header's sectionSizeHint (so the heading fits), and sizeHintForColumn capped at a third of availableScreen(this). On top of that sum go twice the frameWidth and the style's scroll bar extent, so that a vertical scroll bar does not eat into the columns. The height keeps QTableWidget's hint. fittingWidth() is public so a containing window can ask for it directly.

The contents change every time setCategories runs, so it must call updateGeometry() after fill(), or the layout keeps the stale hint. This matches the repair-files, query-wizard and report-design dialogs, which also measure with content_size helpers. A test should check a few things. A very long description should not push the width past the screen-third cap. A hidden column should add nothing. The hint should grow after setCategories is given longer names.